Groups cannot swap one child for another in place. Code that wants a substitution has to strip off and re-add every later child, and that forces ownership to owned. The wanted outcome: a group can replace a child at the same position with the same ownership, and nothing else is disturbed.

Today sglGroup only offers adding and removing children. The LOD tool works around this with a local ReplaceChild helper. It finds the index, refs the tail children, removes everything from that index on, adds the replacement, then re-adds the tail as owned. That shuffles parent lists, and it turns unowned children into owned ones. It also always owns the replacement, whatever the original slot's flag was. The fix belongs in the group itself. It can swap the node inside the slot directly. It refs the replacement only if the slot was owned, pushes this group onto the replacement's parents, and then unlinks the old node. Unlinking means dropping its parent entry, and its reference if it was owned.

That unlinking is the tail end of detach, so I'll split it into a shared release helper rather than duplicate it. Replacement must be non-null and must not be this group or an ancestor, mirroring addChild's refusal. An absent child returns false and changes nothing. The one caller in the LOD tool switches to the member, and the old helper goes. Tests should pin down position and ownership kept, the owned old child destroyed, and the replacement's refcount and parent. They should also check that an unowned replacement is forgotten when it dies, and that null, ancestor and absent-child cases are refused.